When a PDF has an incremental update that deletes or replaces an object, saving the document can still write out the old object's text. It comes out as the tail of whichever object sits just before it in the file, because that object's text is taken to run on to the next object still in use. The saved file should contain neither a deleted object nor the superseded version of a replaced one, and a replaced object should appear only in its new form. Separately, the document should be flagged as repaired only when an entry it actually keeps had to be relocated.

In `OnEntry`, entries arrive so that the newest entry for a number wins. Once `IncludeSeen` says a number has already been seen, the older entry is dropped with an early return. `BuildObjectList` then builds its keys from the section starts and the in-use entries, and each object's text probably runs up to the next key. A hidden older object therefore leaves no key behind. Its header and body get swallowed into the object in front of it, and the writer copies them out. That happens for a freed number and for a replaced one alike.

The fix I want is to keep the older entry's offset as a boundary rather than discard it. For `kind == 'n'` entries that lose to a newer one, I'll push `second` onto a new `boundary_offsets_` vector before returning. The vector is declared next to `section_offsets_` in the class. `BuildObjectList` adds these to the keys as they are, not through `SectionStart` as section offsets are, with entry index -1, so they end a neighbour's text without producing an object. Free entries and object-stream members have no header of their own in the file, so they add nothing. The vector has to be cleared in `Reset`, and cleared and shrunk once `BuildObjectList` is done, just like `entries_`. Because the relocation search runs before the seen check, a miscounted older offset is corrected first, and the boundary lands on its real header.

That ordering also exposes a second problem. `repaired_` is currently set for any relocated entry, including older ones that end up discarded. I'll track relocation in a local flag and fold it into `repaired_` only after `IncludeSeen` accepts the entry. The test should build a body with object 5, close a table section, and then either free 5 or redefine it in an update. Saving must never contain the old text, and must contain the new text exactly when the object was replaced.